The rules that decide which file the media service sends for a request target (a clip named by the end of the target, otherwise only the current song by its number) can today be checked only by starting the HTTP server and talking to it over a socket. Every routing case costs a round trip, and the traversal cases can only show a 404. I want the target-to-file decision checkable on its own, as a plain table of current song, target and expected path. A few end-to-end checks should stay for what needs the server: headers, ranges, HEAD and missing files.

Right now `LocalMediaService` both listens on a port and decides which file a target names. The tests reach that decision only through `get(...)` over `socket_client`. So each routing rule turns into an HTTP exchange that is judged by body text ("INTRO CLIP", "song 12 bytes") or by a 404. Three test bodies (the clip test, the current-song-by-id test and the dot-dot test) each set the current song id and fire requests. The routing rule itself is simple. It never surfaces as a value, only as bytes on the wire.

I plan to pull the routing into its own unit. It is built from the same inputs as the service: the songs, the temp folder and the two clip names "intro.mp4" and "idle.mp4". It exposes `filePathForURI(target)` returning `std::optional<std::string>`, an absent value meaning the service answers 404. I prefer this to adding more socket cases or a test-only hook on the service. The routing becomes a pure function of the target and the current song id, which is what a table can pin down. The service then only has to turn a path, or no path, into a response. I still need to confirm the service actually delegates to this unit, so the table describes real serving behaviour and not a copy of it.

The table should keep every rule the old tests encoded. A target ending in a clip name gives temp folder plus "/intro.mp4" or "/idle.mp4" whatever the current song is, including "/any/longer/path/intro.mp4" and "/../../../../etc/intro.mp4". With a query like "/intro.mp4?start=1" the target no longer ends with the name and reads as song 0. So it gives nothing when the current id is -1 and song 0's file when 0 is current. For ids, slashes are dropped and the leading number read: "/12", "/1/2" and "//12xyz" all name song 12 when 12 is current. "/11" with 12 current, "/12" with 11 or -1 current, and "/-1" give nothing. An id past the catalogue, 13, gives nothing even when it is "current".

The dot-dot cases change shape. The old test wrote a secret file and checked for an empty 404. In the table the expected value is simply no path for "/../secret.txt", "/..%2f..%2fsecret.txt" and the absolute path into the fixture directory. "/../../../../etc/passwd" with song 0 current gives song 0's file, since "../" can at most name song 0. That makes writing the secret file unnecessary. I'll drop the "/temp/../secret.txt" case; the remaining rows already cover a target that is neither a clip name nor a leading number.

What stays end to end is what only the server can show. `clipURL` and `songURL(12)` carry the real port. The intro clip's body and its content-disposition are checked. A suffix range on idle.mp4 returns 206, and HEAD reports content-length 1000. Song 5 is served while 6 is not. Once song 5's file is removed, or replaced by a folder, the answer is 404. I keep that existence check at the service level, because whether the routing or the serving side rejects a missing file is better judged through the real response. The filename-injection test is unchanged.

Each table row should carry the current id and target in its failure message, so a broken row names itself. Since `setCurrentSongId` mutates shared fixture state, every row sets it explicitly rather than relying on the previous one.